The graphic output's settings dialogs (Temperature Range, Flux Range, Heat Flow Increments, Line Styles and Image Size) have no templates among the output windows' resources, so the program cannot open them with its own captions, fields and limits. They need registering alongside the text and graphic output resources, with this program's dialog numbers and fields rather than the shared defaults.

This file registers the text output's dialog 157, its menu, accelerators, toolbar 160 and Decimals dialog, plus the graphic output's dialog 12003, menu, accelerators and toolbar 153. It registers none of the graphic output's settings dialogs. The shared range dialogs used to take only a dialog number and fix their fields: temperature with a single value, heat flux with a lowest bound of 0. That cannot express a Heat Flow Increments dialog, which probably has only increments or a single increment, with its own labels and limits. The shared code is moving to layout structures that carry the template number, caption, quantity, unit, which fields exist and their bounds.

I will register the five dialogs by building each template from a layout that this program's settings header provides. That keeps this file to the template calls and leaves the program's numbers, labels and limits in one place. I will not add more fixed-purpose template functions, because those would only multiply the defaults the shared code is dropping. The same layouts must reach the dialogs when they open. Otherwise a field in the template would not match the one CDlgRange exchanges. A test should check that each registered template's number and controls match the layout the dialog is built from, including a range dialog with no single field or with only increments.